Number fields in the character dialog and the other editor dialogs behave inconsistently. Some show floats in a format that does not round-trip cleanly. Others read typed text loosely, so "1 5" becomes 1 and garbage becomes 0, or they go through an editor-side helper. Every number field should refuse text that is not a number and keep the value it edits. Float values should be shown as plain decimals.

In this file, `texte` formats a float field with `tuv::ftos`, and the initial-position button fills the Xi and Yi inputs the same way. `ecrire` hands int and float fields to `editeur::lireNombreSaisi`, the editor's own helper. Other dialogs are worse. They parse with `tuv::stoi`, `tuv::stof`, `CPLUX::stoi` or `CPLUX::stof` directly on the control text, so "1 5" reads as 1 and non-numeric text silently overwrites the value.

I want the refusal behaviour to live with the text input control itself. That means `saisie.lireNombre(**e)` for ints and `saisie.lireNombre(**r)` for floats, with the string branch unchanged. The rule then belongs to the input control, not to each dialog, and the editor-side helper goes away. The options-level dialog's hand-written refusal box goes the same way. Dialogs that read by control id use `editeur::lireNombre(*this, id, value)` with the current value as the fallback.

For display, I switch to `tuv::ftosDecimal`. The float fields also get typed back in, and they should show plain decimals. I probably need to check that `ftosDecimal` yields text that `lireNombre` accepts. A test should pin three things. Valid ints and floats are stored. Text like "abc" or "1 5" is refused and leaves the field's value unchanged. Sprite x0/y0 written by the position button parse back to the same values.